Listing files in a large catalog is slower than it needs to be, and the delay grows with the size of the selection rather than the page. Every list call computes each selected file's local capture year and month, and that costs a time-zone conversion per row even when nothing filters or groups by date. The page query also sorts the whole selection in more than one place. Listing a page should cost about one sort of the selection, and date work should happen only for month buckets or year/month filters. Results, order and totals must stay exactly the same.

Right now `list_query_with` always fills `y` and `mo` with two `strftime(..., 'localtime')` casts per scoped row, so every caller pays the conversion. `op_list_files` then builds a `page` CTE that computes `ROW_NUMBER() OVER (ORDER BY order)` and also `ORDER BY order LIMIT ?10 OFFSET ?11`. That goes through `read_scoped_records`, which joins `page` to the records and sorts by `p.ord`. The window and the outer order both sort the selection, and the join runs inside the records query.

I'll add a `with_dates` parameter to `list_query_with`, default false. When it is false and the query has no `year` or `month`, the `dated` CTE emits `NULL AS y, NULL AS mo`. The `filtered` predicates on ?7 and ?8 are then satisfied by their IS NULL side, and the `taken_at IS NULL` check doesn't touch y/mo, so behaviour holds. `month_buckets` groups by y and mo, so it must pass true. Any other caller that reads y or mo without filtering by them needs a look too. I'll update the header comment to say the columns are null otherwise.

For the page, I'll run a plain `SELECT id FROM picked ORDER BY ... LIMIT/OFFSET` once and collect the ids into a JSON array. Then I fetch the records with `json_each(?1)` joined on `f.id` and ordered by `page.key`, which is the array index and so keeps the sorted order. Passing an empty `with` keeps the second query free of the selection CTEs. This is better than keeping the window function, because the page is sorted once and the second query only touches at most `limit` rows. The `limit > 0 && offset < total` guard stays, so the ids are never empty in practice. Tests should pin page order and contents across offsets and sort orders, month buckets still correct, and year/month filters still applied.